When the arrival alert arms or fires, it writes SETTINGS/ALERTARMED into the user's profile. That is runtime bookkeeping, not a setting the user chose, and it ends up among the user's settings. It should live in Brisaloo's own state location instead, following XDG_STATE_HOME with the usual ~/.local/state fallback. When --data-dir is given, the state should stay inside that folder so each data folder keeps its own alert. Someone upgrading must not see an alert again that was already shown. If the state cannot be saved, the alert should still show once in this run, and the user should be told once why.

Today ArrivalAlert keeps a reference to IProfile. The constructor seeds m_nArmed from GetProfileInt(kSection, kKey, kNothingArmed). Store updates the in-memory value and calls WriteProfileInt, so every arming or firing edits the profile. I want the profile to become read-only for this value. The alert gets a path to its own small file plus an ostream for reporting problems. The path comes from DataLocation's new strStatePath: with --data-dir it is the notes directory, otherwise $XDG_STATE_HOME/brisaloo or ~/.local/state/brisaloo, and beside the notes when no home is known. CCountdownApp copies it into m_strStatePath.

On startup I read the state file first and fall back to the profile only when the file gives nothing. That way an upgrade keeps an arrival that is already disarmed and the alert does not repeat. The file format reuses what already exists: a single "ALERTARMED=n" line, parsed with ReadWholeFile, ParseIniText and ParseProfileInt. I don't need a new parser. ReadState is static and returns nullopt when the path is empty, the file can't be read, or the key is missing. That also makes it easy for tests to inspect what was written.

For writing, the state directory usually doesn't exist yet on a fresh ~/.local/state. So Store first calls EnsureDirectory on everything before the last slash. I skip that step when the slash is at index 0 or there is none. Then ReplaceFileAtomically writes the file, so a crash cannot leave half a number behind. An empty path counts as a failure with its own message. On any failure m_nArmed is still updated, so this run behaves correctly, but the message goes to m_err only once per instance through m_bFailureReported. A tick loop that keeps failing won't flood stderr.

Every call site that builds ArrivalAlert now needs the path and an error stream, and each DataLocationQuery aggregate needs its extra field. Tests should check several things:
- A round trip through the file.
- That a stored file value wins over the profile value.
- That the profile is used only when no file exists.
- That the profile is never written.
- That a missing parent directory gets created.
- That an unwritable path reports exactly once while the alert still fires once.
- The location rule itself, including a relative XDG_STATE_HOME being ignored.